The file operations (edit, open folder, delete, refresh and rename of the selected file, plus the offer to rename a file whose name does not suit the system's encoding) depend on a shared window context that bundles the whole main window, every control, state, dialogs and system services. That hides what they really need and ties them to the main window. They should be wired from only the pieces they use.

Today FileOperations takes a WindowContext and reaches through it for everything. The constructor wires Command3, Command10, Command9, Command11 and Command8 out of MainControls, and the File1 list's foreign_name_selected signal. Each action calls parent_widget() to hand the window to dialogs.message, and it uses m_context.system and m_context.state. The class therefore can be built only with a full main window, and its real needs are unclear. The other panels (SwitchBoxes, PlayListPanel, Preview, Launcher, ModeNavigation, WindowFrame) are moving off the context in the same way, so this class follows.

I give it AppState, SystemServices, a TargetDisplay, and a WindowDialogs that already carries the parent, so messages become m_dialogs.tell. I also give it a small FileOperationControls struct holding the five buttons plus Dir1 and File1. A struct keeps the constructor short and records the old control names beside the new fields. It is stored by value because the pointers are cheap to copy. The queued connection on foreign_name_selected stays, so the list is not re-read during the click. MainWindow has to build the struct and pass `boxes` and `target`. A test should construct FileOperations with stub controls and check that each button calls its action and that the empty-target edit only reports kSelectFileMessage.